The picture tests for the many-dimensions cubature plots are split in two. One test checks the lines, meaning adaptive cubature's regions and VEGAS's grid. The other checks the points VEGAS places once its grid has adapted to a peak. They use different integrands, so nothing confirms that a single picture's grid and its points belong together. I want one test that checks, for each method, the caption ending, the regions, the grid edges and where the points fall. A VEGAS picture should then be checked as a whole, and uniform Monte Carlo should serve as the baseline that draws no lines.

Right now RegionsAndGridLinesAreDrawnOnceWithinTheSquare builds a Gaussian in d dimensions for each case. It calls projectedPoints with a chosen pair of axes and checks four things: the caption's ending, whether the rectangles tile the unit square, the number of grid edges, and that regionsCut is false. VegasShowsThePointsOfItsAdaptedGrid uses a separate peak, exp(-100*((x1-0.3)^2+(x2-0.3)^2)) in two dimensions. It checks that there are kMostPicturePoints points and that the share of points within 0.1 of (0.3, 0.3) on both axes lies between bounds. For Monte Carlo those bounds are 0.03 to 0.05, and for VEGAS they are 0.3 to 1.0. So the VEGAS grid that gets checked comes from a four-dimensional Gaussian, while the VEGAS points that get checked come from the peak. No single picture has both its 50-bin grid and its crowded points verified.

I'll merge the two into RegionsGridAndPointsAfterAdapting. Each Case will carry a full ManyDimensionsInputs instead of a dimension count, along with nearLow and nearHigh. The adaptive cubature cases use gaussianIn(2) and gaussianIn(5). VEGAS and Monte Carlo both use the peak. Every case projects onto axisX against axis 1, so the axisY field goes and only axisX varies: 0, 3, 0 and 0. The budgets stay as they were for the cases that carry over. The VEGAS case keeps 100000 but moves to the peak and still expects 50 bins and no tiling. The Monte Carlo case expects no edges and a caption ending in "places are drawn.".

This replaces the ProductGauss case, whose caption ended "of x2.". That caption check may well be needed elsewhere, so I should look before dropping it outright. Monte Carlo fits better here because it is the method that draws no lines, and it is the uniform baseline for the point share. With Monte Carlo in this picture test, the trace-level check in the Vegas ItsGridCrowdsNearAPeak test becomes redundant. That check runs Monte Carlo and asserts that its CubatureTrace has empty regions and edges, and I'll remove it there. The picture test's expectation that edgesX and edgesY are empty when bins is 0 now covers that from the user's side.

The share check applies to every case. For the adaptive cases I give bounds of 0 and 1, which are always satisfied. I'll write the assertion as an inclusive range, with the actual share streamed into the failure message so a miss shows the value. One catch is that the share divides by points.size(). If a picture had no points, the share would be NaN and the check would fail. I need to confirm that the adaptive pictures carry points before relying on this, because the old lines test never computed a share for them.

I'm also dropping two expectations: that regionsCut is false, and that the VEGAS and Monte Carlo pictures hold exactly kMostPicturePoints points. The existing test RandomPointsAreDistinctAndAPictureHoldsAtMostTenThousand probably covers the point count already. Whether regionsCut is asserted anywhere else still needs a look. The VEGAS case now uses the peak where it used to use a Gaussian, so I have to be sure regionsCut still holds there before losing the check silently.

What the merged test should pin down is this. Adaptive cubature in two dimensions tiles the square, and in five dimensions it does not. VEGAS on the peak shows 51 edges per axis and puts at least 30 percent of its points near the peak. Monte Carlo on the same peak shows no edges and puts between 3 and 5 percent there, close to the 4 in 100 of uniform sampling. The comment above the test should say that VEGAS shows the points it placed last, on a grid adapted to the peak.